Lumvid's launcher does not turn cloud share links from Yandex Disk or Dropbox into direct download addresses, so opening such a link does not reach the file. It should handle both services. The failed-download window's web page also needs QtWebEngine to be set up correctly at startup.

Right now main builds the QApplication, shows the window, hooks up the termination request and installs the request dispatcher. It never sets up anything for QtWebEngine, and it registers no URL gates. The failed-download window now shows a server's page in TSafariBrowser. Per its header, PrepareApplication has to run before the application object exists, to set up shared OpenGL contexts and the scheme for large pages. It starts no engine process, so I can call it first thing in main without delaying startup. The test helper does the same before creating its app, and also turns off the sandbox for CI, which the program keeps on.

For share links I register TYaDiskUrlGate and then TDropboxUrlGate with TUrlGateManager. The order matters because Yandex Disk should be asked first. The host names come from ProductSettings, so registering the gates in main is enough; their matching is covered by the gate tests. I register them after the window and termination setup but before the dispatcher is installed, so probably no incoming request arrives before the gates exist. I still need to check that the manager keeps registration order when it asks the gates.